The desktop game's settings handling is all tied up with Qt. Turning stored texts into a high score, start level, options and best scores, and back, sits next to the QSettings calls and depends on QDate. None of that logic can be used or tested without Qt, and the window keeps its own bookkeeping of what is still unsaved. The Qt side should do nothing but read and write named texts in the file. Everything that gives them meaning should live with the game code, apart from Qt. The file format and the save guarantees must stay exactly as they are.

Today the desktop store reads and writes already-formatted texts. It has `write({"9", "9"})`, `writeHiScore`, `writeOptions` and `readAll`, and `read()` hands back parsed `Settings` through `parseHighScore` and `parseStartLevel`. `BestScores::load` takes a `QSettings&` and dates its entries with `QDate::currentDate()`. The window keeps `options_`, `bestScores_` and a `highScoreUnsaved_` flag. So what the values mean is spread across the Qt store, the window and the best-score table, and testing any of it needs Qt.

I want a storage layer that knows nothing about what the values mean. Its `read()` returns every text of ours keyed "Section/Key". `set` writes a set of texts, and `update` takes a function that looks at the stored texts and returns a change: the sections to clear plus the texts to write. Conversion moves to the game side. `settingsIn` turns texts into `Settings`, and `textsOf` and `highScoreTextOf` go the other way. `BestScores::storedIn` reads from texts and takes the date as a `CalendarDate`, so the desktop only supplies today's date. I could keep the old store and just move the parse functions out, but then the window would still juggle what is unsaved and the best-score merge would still need a `QSettings`. A single narrow text interface keeps the Qt part small enough to test on its own terms.

The trickiest part is what counts as "our" text. A value with commas reads back from QSettings as a list, so it is no text of ours and must be dropped. That applies to "HiScore=1, 2" and to a best-score line written with commas. The keys of a literal `[%General]` section are not ours either, because QSettings uses `[General]` for keys in no group. I name those no-group keys "General/…", so a stored "General" stands for the file's `[General]`. When an update clears "General", only those keys go, and `[%General]` and other sections survive. When QSettings writes a list back, it puts a space after each comma. The test should record exactly that, not hide it.

The test file changes along with this. It reads settings through a small `settingsOf` helper and writes through a `write` helper that calls `textsOf`. The table of parse cases leaves this file. It belongs with the game-side conversion, and probably lands in that layer's tests; I need to check it is carried over there. The same goes for the high-score-alone case, which now goes through `highScoreTextOf` and `set`. `saveWithin` has to take the storage by value and move it into the thread, since `set` is no longer const. Beyond this file, `Tessarin` builds its settings object from the storage and a `todayHere` function, and the shared test window holds a `QtSettingsStorage`.

The new test pins down the naming by section. A hand-written file has a `[General]` with a list-valued HiScore, a `[%General]`, an `[Options]` and a `[BestScores]` with one comma entry and one plain one. `read()` must give exactly BestScores/2, General/StartLevel and Options/Sound. An update that clears "General" and sets HiScore to 3 must then produce a byte-exact file. In it, StartLevel is gone from `[General]`, the other sections remain, and the list is rewritten with spaces.

Every guarantee the old tests covered is kept: the file path, the defaults, a `[General]` header with no "%General", CRLF hand edits, other sections not being read, and foreign keys such as Volume kept by `set`. A failed write is still reported both for a full write and for a high-score-only write. The rest carry over unchanged: the prompt give-up with the file left alone, writing through a symlink, and overwriting 20 MiB of garbage.